Oversized files are refused with different messages depending on which reader hits them. An import file over its limit says "Die Importdatei … ist größer als …", while a journal evaluation result says "Das Ergebnis der Betriebstagebuch-Auswertung … ist größer als …". Each reader also checks the size in its own way. Every file that is too large for its kind should be refused with one consistent message, and nothing should change when that happens.

Today `TDataModul::ImportData` calls `RefuseLargeFile`, which asks `std::filesystem::file_size` for the size and throws `texts::data::ImportTooLarge` when the file exceeds `ImportFileLimit` (1 MB). It skips the check silently if the size can't be taken. `ReadJournalResultFile` works differently. It reads the head of the file up to `JournalResultLimit + 1` bytes and throws `texts::session::JournalResultTooLarge` if it got more than the limit. The result is two mechanisms and two wordings for the same situation. I plan to let reading the file take the limit itself and refuse an oversized file with one shared text: "Die Datei '%1' wird nicht gelesen: sie ist größer als %2, und so groß ist keine Datei dieser Art." The size then comes from what is actually read, not from a separate query. I still need to check where that shared text and `Megabytes` are used.

Both per-reader texts become dead, so I remove them. The comment above `JournalResultRefused` also needs fixing, because its %2 is now only the refused value. `ImportFileLimit` becomes a `std::size_t`, and without `RefuseLargeFile` the `<filesystem>` include is unnecessary. Tests should expect the new wording for both readers: an import larger than 1 MB and a journal result of `JournalResultLimit` spaces plus content. They should also confirm that the record and the daily values stay unchanged after a refusal.